A ride path file can declare and hold any number of points, and the parser reads them all. Saved games, however, only accept a visitor's position along a path within a fixed bound. Paths should keep at most that many points and drop the rest, so anything the game writes can be read back.

Right now ParseRidePath reads the header word and the count, then loops `*count` times. It stops early only when a label, integer or float is missing. Nothing limits how long the path gets. The saved-game visitor record is about to bound m_ridePointIndex by ridepath::kMaxPoints, so a longer path could carry a visitor to a point index that its own save then refuses as damaged. The parser and the save reader have to agree on one limit.

I'll clamp the loop bound to `std::min<long>(*count, kMaxPoints)`. I won't reject the whole file. That fits how the parser already treats malformed input: it keeps the whole points it has read and drops the rest. A huge declared count now also stops at the cap, instead of relying on the words running out. Counts of zero or below still return an empty path. This needs `<algorithm>`. The test should declare kMaxPoints + 1 points, supply all of them, and expect exactly kMaxPoints back.